Coefficients in displayed formulas are sometimes wrong. The three-decimal part and the optional fourth decimal are rounded separately, so a value like 0.9996 appears as "1.0006". Tiny negative values also show as "-0.000". Each number should be the value correctly rounded to four decimals, with the fourth shown only when it is non-zero, and with no sign on a value that rounds to zero.

Right now `Num` formats the value with "%.3f" (or a sign, a space and "%.3f" of the absolute value when it is not the first term). It then formats the absolute value again with "%.4f" and appends that string's last character if it is not '0'. The two roundings are independent. For 0.9996 the first gives "1.000" and the second ends in '6', which yields "1.0006". For 0.12351 the first gives "0.124" and the second "0.1235", which yields "0.1245". The sign is also chosen from v < 0 alone, so -0.00001 prints as "-0.000" or "- 0.000".

I want to round once, to four decimals, and then drop a single trailing '0'. That keeps the "0.000#" shape while staying consistent. I'll use std::to_chars with fixed format and precision 4 on the absolute value. It does not depend on the C locale's decimal separator, which snprintf does. I'll pick the sign afterward: negative only if v < 0 and the digits contain something other than '0' and '.'. Tests should pin down 0.9996 → "0.9996", 0.12351 → "0.1235", 1.5 → "1.500", -2.25 as a later term → "- 2.250", and -0.00001 → "0.000" first and "+ 0.000" later.